Several sources around card payments no longer match the project's formatter settings: table initializers, long argument lists and string concatenations are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is for these files, including the card settings code, the SumUp and Worldpay tests and the HTTPS request code, to be laid out exactly as the formatter produces them, with no change to behaviour. A later formatting pass should then leave them untouched.

In this file, the `PROVIDER_NAMES` table puts one provider on each line. `SaveSumUpCloudSettings` passes its key/value list to `WriteSettings` indented past the opening brace of the call, with the two poll settings split across lines. Both forms are hand-made. The formatter lays them out differently: it packs the short provider entries two to a line and breaks the `WriteSettings` call after `ADb`, so the brace list gets a plain indent and each poll setting fits on one line. The other files have the same kind of drift. There are test case tables and lambdas written on one line, a trigger string concatenation in the card settings test, and the `ConnectTo` string and the signature of `PerformHttpsRequest` in the HTTPS code.

I am choosing to take the formatter's output as it is. The alternative would be to guard these blocks with formatter-off comments so the one-per-line provider table survives. That would leave exceptions that every later reader has to notice, and the aim is for a format run to leave these files alone. The packed provider table is a little less scannable, but it still holds the same five entries in the same order, with the same enum values, keys and display names. The `WriteSettings` list keeps its trailing comma, and probably because of that the formatter keeps one pair per line there. The setting keys and values are identical, including "sumup_integration_mode" set to "CLOUD" and the two poll values converted with `std::to_string`.

The points to watch are tokens that a careless reflow could disturb. One is the adjacent string literals in the trigger SQL, which must still join into the same text around `AKey`. Another is the long reader name built from 250 and 249 'x' characters around a two-byte sequence. The third is the raw-string request body in the SumUp checkout test. The formatter only moves whitespace, but I will read those spots after the run to confirm that no literal was split or merged differently. The comment above the sealing of the API key and affiliate key stays where it is, and the protected values are still computed before anything is written.

No new test is needed, because nothing observable changes. The existing card settings, Worldpay rules and SumUp cloud tests should pass as they do now, and they still check the same cases and expected messages. What should actually be checked is that a formatter check run over the tree reports no differences. It would also help to confirm that any other files touched by the same run are kept to whitespace-only edits.